The fuzz harnesses are out of step with the simulator. The action check rejects every action it does not list, so the newer "marker" moves and "stop" actions are reported as unknown failures. Also, the palette and texture harnesses reuse one headless UI, and the messages and message boxes it keeps pile up from one input to the next. The harnesses should accept the real actions while still checking their shape, and judge each input on its own.

In Actions, each taken action's `what` is tested against a fixed allow-list: the line kinds crew, equipment and tanker, plus helicopter, callup, release and abort. Anything else calls Fail with "an unknown action was taken". The simulator can now produce "marker" and "stop", so every run that reaches them is reported as a crash. Widening the allow-list on its own would silence those reports and check nothing. Instead I want shape rules like the ones already in place for tanker and helicopter. A marker move carries exactly two points, probably a from and a to. A stop has no resource and no points. Both stay out of `line`, so the rule that a line needs points does not touch them. A test should feed a marker with one or three points and a stop that carries a resource or a point, and expect each to fail.

In PaletteHarness::Check and TextureHarness::Check, the harness object lives across fuzz inputs, and so does `ui`. A refused texture is reported in a message box, which the headless window keeps, so messages and messageBoxes hold leftovers from earlier inputs. Any check on them then depends on what came before. I clear both right after writing the input file, before any loading, so a later message check sees only what this input caused. I still need to confirm that nothing else in those harnesses expects the lists to carry over.